When a script asks the user to pick a folder and the chosen path contains characters the system ANSI code page cannot represent, such as a Korean folder name on a Western-locale machine, the text handed back contains question marks. It no longer names any folder on disk, so the script cannot open or list it. The returned path should stay usable from ANSI code: the parts that cannot be held should come through in their short form, the same way a dropped file's path arrives. Components that can be represented, especially the chosen folder's own name, should keep their real names.

Today the browse test fixture drives the dialog with narrow strings. Browse takes a std::string folder, cuts the last component with rfind('\\'), and selects it by sending BFFM_SETSELECTIONA. That cannot reach a folder whose name lies outside the code page, so nothing currently checks what the dialog gives back for such a folder. The symptom is a path full of '?'. The likely cause is that the browse implementation turns the shell's wide path into ANSI with a lossy conversion, which still needs a look on the runtime side.

The fix I want matches drop handling, which probably already hands back short names for components the code page cannot hold. Short names are the natural choice: they are pure ASCII, they resolve back to the same folder through the A APIs, and scripts already receive such paths from drops. Returning UTF-8 would not work, because the rest of the runtime and the scripts treat strings as ANSI. A whole-path GetShortPathName is also wrong, because it would shorten components that are fine, including the folder's own name. So only the components that cannot be represented should be replaced. That change belongs in the runtime's browse code. The test file only has to be able to reach the case.

In the fixture I keep the narrow Browse as a thin wrapper that widens and forwards to a new wide overload. The driver thread then selects the folder with SendMessageW and BFFM_SETSELECTIONW, and it takes the last component with L'\\'. It compares the selected tree item to that name after converting the name through Utf8 and the item through the test support helpers Widen and Utf8. I include the console_program support header for those helpers. The existing retry loop stays, since the first selection attempt sometimes lands on nothing under Wine.

For the test, I create a folder named with two Hangul characters inside the temp dir and a MobileQQ folder inside that, then browse to the inner one with include_files omitted. The test should fail outright if the driver never manages the selection, because nothing after that would mean anything.

With the selection made, the test pins down three things. The returned path holds no '?'. It ends in "\MobileQQ", so the representable last component keeps its real name and is not shortened. GetFileAttributesA on the returned text does not return INVALID_FILE_ATTRIBUTES, which shows the path still names the folder through the narrow API. One edge case is a volume with 8.3 names turned off, where no short form exists. What to return there is a question for the runtime change, not for this test.